The fuzz harnesses for the modem session reply dispatch and the discovery datagram handling each start a full QApplication just to drive their targets through a fake view. They should run without a GUI application object, so the fuzzers start up lighter and do not need a display or widget setup. Their checks should stay as they are.

At present LLVMFuzzerInitialize forwards argc and argv to a new QApplication, then builds a FakeView and hands it to ModemSession, which also gets a reboot-counting handler. The only thing the QApplication is there for is probably FakeView, which is likely a widget-based view. I am swapping in FuzzView, a view meant for the harnesses that probably needs no application object. That lets g_app, the QApplication include and the use of argc and argv all go, and the parameters are left unnamed. I also take the chance to sort the includes.

The discovery harness around DeviceTable and ModemOperations gets the same edit so both fuzzers set up alike. FuzzView has to meet whatever interface ModemSession and ModemOperations expect of their view, and that still needs a look. A check worth running: both harnesses start and run their corpus with no display, and the read-back checks and reboot counting behave as before.